Across the test suite, each test file works out the shipped data directory itself from KEST_SOURCE_DIR, falling back to ".". Exception-message checks are hand-written try/FAIL/catch blocks. Both are repeated from file to file. Tests should find the data and check exception type plus text in one shared, consistent way.

In this logger test, ShippedClasses reads KEST_SOURCE_DIR with getenv, falls back to ".", and appends "/data/Data/Classes". The other test files repeat the same pattern with their own suffixes. So every file has to agree on the environment variable and the "/data" layout, and a change to how tests locate data means touching all of them. I'll have ShippedClasses build on a shared test::DataRoot() and append only "/Data/Classes". DataRoot presumably already includes the "/data" part, but I should confirm that it resolves to the same place.

The extra-EndUpdate check is a try block that calls FAIL() if nothing is thrown and compares e.what() against "Extra EndUpdate" in the catch. I'll collapse it into the shared EXPECT_THROW_MSG with EAssertionFailed and the same text. The check must still fail if nothing is thrown, if the exception has another type, or if the text differs. Any new helper header has to be added to the test target's include paths.